The document-type source and its neighbours do not follow the project's formatting conventions. Namespaces open with the brace on the same line. Braced initialisers have no inner spaces. Long declarations are wrapped by aligning continuation lines under the opening parenthesis, and include lists are partly out of order. Bring these files in line with the house clang-format style so that formatting tools leave them alone and real changes stay readable in review. Behaviour must not change at all.

This source file holds ListedDocumentTypes, DocumentTypeForCommand, DocumentTypeMenu, TitleAfterTypeChange and PlanCloseDocument. It formats things in the old way. The namespace brace sits on the namespace line. Initialisers are written like DocumentTypeChoice {listed[index]} and CmdId {id++}. The DocumentTypeMenu loop body shares a line with its for. The parameter list of PlanCloseDocument is aligned under the opening parenthesis. The header, the window test and the lifecycle support source have the same mix, and the includes of the latter two are not in alphabetical order.

I am doing a pure reformat. It puts namespace braces on their own line and spaces inside braced initialisers. Overlong signatures break right after the opening parenthesis, with the parameters indented on the next line. The for body moves onto its own line. Includes are sorted, so RemoteDocuments comes before SaveAsTemplate, and the test's app/ui, documents/ui and workspace/ui headers go back into order. Trailing-comment alignment in CloseDocumentPlan drops to a single space. I considered doing only the files I touch next and leaving the rest. But the header and this source declare the same signatures, and they should wrap the same way. Doing the related files together keeps diffs against them clean afterwards.

No logic changes. The bounds check index >= listed.size(), the command id counting from cmd::DocumentTypeFirst, the plain entry under kPlainDocumentTypeCommand checked when current is nullptr, and the early return for an empty localPath all stay as they are. No new test is needed. The existing document-type tests, including the window test whose includes get reordered, should build and pass unchanged. That shows the reordering hides no dependence on include order.